The test helpers that run statements on a database attach and detach on every call. With the embedded engine, the first attachment to a file in the process opens the file, starts threads and maps memory, and the last attachment undoes all of it. That costs several times what a statement costs, so database-heavy tests run slowly. We want the helpers to keep their connection open from call to call. They must still never get in the way of the code under test. When that code opens a file, creates it, or warms up the engine on it, the helpers must be able to let go of that file first.

Right now Database::Open attaches and records nothing outside the object itself. Database::createDatabase and endAttachment work the same way. No code can ask which Database objects in the process are attached. Nothing runs just before an attachment or a creation. The test support code can therefore only be safe by detaching after every call. Once it holds an attachment, it has no way to notice that other code is about to attach the same file. The embedded engine would then join the open file even if the name now points to a replaced file, and the code under test would count one attachment too many.

I will add two things to the database layer. The first is a process-wide list of attached Database objects, with a read-only accessor, attachedDatabases. The second is a single hook, setBeforeAttach, which is called with the database name through beforeAttaching. Open calls the hook before it waits for engine warm-up. createDatabase calls it with the path, after the file-exists check and before it builds the CREATE DATABASE statement. The warm-up starter calls it for each file before the warm-up begins. A hook is better than making the layer know about test helpers: production code simply has no hook set. A list of Database pointers is better than a list of names: the helpers can then tell their own objects apart and compare paths or file identities themselves.

Bookkeeping has to follow the real handle. Open appends to the list only after the attach succeeds and the dialect is read, so a failed Open never leaves an entry behind. takeAttachmentOf appends the object that takes over. I still need to check that the other object leaves the list through its own endAttachment and is not counted twice. endAttachment removes the entry after it clears handle_, and it does so whether or not it actually detaches. The hook runs inside Open after the Connected check. A hook that throws will abort the Open, which seems acceptable.

Tests should pin down three things. A successful Open adds the object to attachedDatabases and endAttachment removes it. A failed Open leaves the list unchanged. The hook fires with the right name from Open, createDatabase and warm-up. A helper attachment held on a file must be released before the code under test attaches that file, so that an exclusive-attachment check still sees a single attachment.